The annotation model cannot report helices. It has no helix list and no sequence set, and it offers no entry points for the strand, kissing-hairpin, pseudoknot, sequence and triple analyses, which the tool's driver probably expects. I want the model to hold both collections, print each helix in a fixed, readable layout, and expose those analyses, even as placeholders, so helix output can be built and tested now.

Today the model stores base pairs, stacks and links and can dump stacks and pairs, but nothing covers helices or strands. I will add a helices vector and a StrandSet of sequences, which probably come in through Helix.h. I will also add a private predicate that counts a relation as a helix pairing when it is a pairing with either a Saenger class or a one-hydrogen-bond class. The helix search only runs that test over every base pair and builds no helix yet. The strand entry points get empty bodies. That keeps the interface in place without pretending to have analyses that do not exist. A friend test-access struct lets tests reach the private predicate directly.

The dump writes "H", the index, ", length = " and the size, then one line per strand. Each strand line has the first pair's residue id, a dash, one letter per pair (X for anything that is not a nucleic acid), a dash, and the last pair's residue id. An empty helix has no ends, so I skip its strand lines. The setw of 6 with std::right pads only the first piece the residue id writes, and the adjustment is sticky, so I reset gOut to left afterwards. Tests should pin the exact lines, the empty-helix case and the restored left adjustment. They should also check that a message dropped by verbosity leaves no pending field width for the next one.